Unpacking a message writes each part as its own file, and files come folder by folder. Every file today is created, renamed and cleaned up through its full path, so the same directory path is resolved again and again for every part. When existing files are to be kept, each part also shows up under a temporary name beside its final one until it is finished. I want files written into one directory to reuse that directory rather than resolve its path each time. When keeping existing files, no half-written file should be visible under any name. The all-or-nothing result and the error messages naming the full path must stay the same.

Right now OutputFile takes a full path. It asks createTemporaryBeside for a temporary file next to that path and writes into it. On commit it closes the file and calls renameInto to move the temporary onto the path. With Existing::kKeep, that step leaves an existing file alone and throws Failure. The destructor unlinks the temporary by path, and forgetTemporary drops it from the signal cleanup. The path "-" writes to standard output and never touches a temporary. Every one of these calls goes through the whole path string.

The unpack loop calls writeFileAtomically with plan.pathOf(file) for each planned file. So the kernel walks the same folder path for the create, the rename and sometimes the unlink of every part. That work repeats for no reason. With kKeep, every part also briefly exists under a temporary name in the user's folder. Besides the destructor, only the signal handler removes that name, and only for the signals it catches.

I'll add a small directory holder. It opens the directory once, keeps the descriptor and keeps the path for messages. I'll also give OutputFile a constructor that takes that directory and one name inside it. Internally, OutputFile keeps a directory descriptor, which is AT_FDCWD for the plain-path constructor, plus the bare name. The helpers become their at-relative versions, taking that descriptor and the name. path_ stays the full path, so Failure messages read as before.

For kKeep I want a file with no name at all, probably O_TMPFILE, that commit then links into place. A link only succeeds where no name exists yet, so it gives exactly the keep-existing check in one atomic step. Replacing an existing file cannot work this way, because a link won't overwrite. So kReplace keeps the temporary-name-plus-rename route. So does any file system that cannot create nameless files, and create() falls back when createNameless returns a negative descriptor.

A nameless file needs no signal cleanup, since it disappears with the process. The destructor only has to close its descriptor. I also have to keep the cases apart. Standard output has no temporary and must not be closed. The directory constructor starts fd_ at -1. commit must turn off the nameless state before naming, so the destructor doesn't close the descriptor a second time. The directory must outlive every file in it.

In the unpack loop I'll keep one directory open at a time. When file.directory changes, I reset the old one before opening plan.directories at the new index. The path string is still built for the output line.

Tests should cover these points:
- A kKeep write leaves the final file complete and nothing else in the folder.
- An existing name is left untouched and Failure names the full path.
- kReplace overwrites an existing file.
- A file destroyed without commit leaves nothing behind, in either mode.
- A directory that cannot be opened throws Failure.